When a puzzle run goes to write into a folder that another run is already writing into, it waits for that other run to end. While it waits, a cancel request is ignored, so the user can sit for up to the full wait before the cancel takes effect. Cancelling should take effect promptly even during that wait. It should end the run as cancelled, not as busy or unwritable, and leave the folder untouched.

Today StagedFiles::claim() makes a QLockFile on the folder's lock name, sets stale time to 0 and calls tryLock(ClaimWaitMs) once, blocking for up to 10 seconds. Nothing can interrupt that call, so a cancel from the caller goes unheard until the lock frees or the time runs out. Then the run reports Busy rather than Cancelled. I want claim to take an optional stop predicate. It tries tryLock(0) first, then loops in short tryLock slices of ClaimSliceMs (50 ms), asking stop() before each slice, until the total wait reaches ClaimWaitMs. The loop only keeps going while the error is LockFailedError, so permission or other errors still fail at once. I could poll from a separate thread, but slicing the wait is simpler and keeps the existing timeout.

If stop fires, I set m_stopped, write a message, release the lock object and return false. A stopped() accessor lets the caller in checkSettings report Failure::Cancelled. The default empty function keeps other callers unchanged. A test should hold the lock, start a run, cancel it, and check that it finishes within a few seconds, reports cancelled and leaves the folder as it was.